Money in bitácora summaries and parameter text is formatted by passing the "#,0.00" pattern by hand at every call. Error numbers such as 53 and 75 are thrown as bare literals across the library. Both are easy to get wrong and hard to keep consistent. I want the money format and the error numbers each defined in one named place and used everywhere. What users see, the printed amounts and the error codes, must stay exactly as it is.

In ReimpresionConTope, Parametros and Resumen each call Formato::Numero with the pattern "#,0.00" inline, three times in all. The same pattern repeats in ReimpresionConPorcentaje::ResumenDeBitacora. GeneraListaGlobal throws ErrorOrvlib(53, ...) when the list file will not open. Other modules throw 75, 76, 5, 429, 3704 and -1 with nothing naming what they mean. The problem is not a wrong result but drift. If one call site gets a different pattern, or 53 is mistyped as 35, nothing catches it. I give Formato a Dinero helper that wraps Numero with the money pattern and also exposes the pattern itself. I use a header, NumerosDeError, whose named constants (kArchivoNoEncontrado for 53, kAccesoAArchivo and so on) replace the literals, so including it here is enough.

I could have defined a local constant string in each file, but that keeps the duplication. The whole point is that the money format is "as every window and message shows it". So the single definition belongs on Formato, next to Numero, and rounding stays whatever Numero does. Every constant must keep the exact value of the literal it replaces, because callers may test err.numero. A test should check that Dinero gives byte-identical output to Numero with "#,0.00" for negative, zero and rounding cases such as 2.675. It should also check that opening a missing list file still raises error number 53 with the path as context.